The server has no way to expose operational figures: call counts by method and outcome, login outcomes, and time spent waiting for a database connection. Operators need to scrape these with Prometheus. They want an optional HTTP listener, given as HOST:PORT or just PORT (loopback), that is off by default and configured from the command line.

Today ServerOptions carries the listen address, the waiting-call limit and the throttle options, and AppServer owns only the ApplicationService and the grpc::Server. The service is about to keep a Metrics object, counting login outcomes, database waits and per-call results. The server needs a way to publish those counts. I'm adding a metricsListen string to ServerOptions, with empty meaning no listener. AppServer will hold a MetricsEndpoint from rpc/metrics.h and expose metricsPort(), which returns 0 when there is no endpoint. That mirrors port(), so tests and a port file can find a listener bound on port 0.

Member order matters here. The endpoint reads service_'s figures, so I declare metrics_ after service_. Members are destroyed in reverse order, so the endpoint goes away before the service it reads. Construction still needs a look: AppServer should build the endpoint only when metricsListen is non-empty, and only after service_ exists. A test should start a server with a metrics port of 0, read metricsPort(), and fetch /metrics. It should also check that an empty option leaves metricsPort() at 0.